Writing a printed list or paper backup to PDF first builds the whole Document table in memory before any page is written. Large record sets therefore use a lot of memory, and a long export cannot be cancelled partway. The rows should be written as they are read, and a cancelled export should leave no partial file behind.

Today writePdf and savePdf take a complete Document. PdfPainter then loops r from 1 to table.rows() and reads each cell through table.cell(row, c). Every caller therefore has to gather all records into a DocTable first. That cost grows with the list, and nothing can stop it partway. RTF has the same limitation, and savePrintedList has to go through both writers. So I am adding overloads that take a heading and a DocRows source. The painter walks the rows with walkNumbered, lays out each row from its own QVector<DocCell>, and passes paintRow a flag saying whether the row is the last one. It cannot ask the table for its row count any more, so this flag is how it handles the final row.

The old Document overloads stay and wrap the table in TableRows, so existing callers keep working. I am not changing them to stream record by record.

A cancelled walk needs a distinct result. For PDF it returns -1, which sits alongside the page count. For RTF it returns false. The painter still ends cleanly, and savePdf should then not commit the QSaveFile, so no file is written.

savePrintedList turns a cancel into an empty path. The paper backup docs now describe streamed output, so that code probably needs a look to make sure it matches.

Tests should pin down that a streamed PDF has the same page count as the Document path, and that a cancel returns -1 and leaves no file.